The tool that saves a sample picture of every dialog skips the exercise font chooser, so its layout can't be checked the way the other dialogs are. Now that the font chooser is our own dialog, it should be captured alongside settings, fingers, practice, jump, auto-advance, confirm and the stats tabs.

The screenshot program builds each dialog with sample data and hands it to Save with the target folder and a base name. The header comment lists every picture it writes. The font chooser is missing from both. While picking a font went through a stock QFontDialog, capturing it added little. Now ChooseExerciseFont opens a CFontDlg from font_dlg.h, which has its own style list and size spin box, and we own its layout. So it needs a picture like the rest.

I'll include font_dlg.h and construct the dialog directly from a QFont. I'll use DejaVu Sans Mono at 12 points, because the tests already expect that family to report "Book" as its regular style. Then I'll pass it to Save as "font" and add the name to the header comment. If the family is missing on the machine, the dialog probably falls back to another face, so the picture would differ. That is acceptable for a visual check. This program has nothing to assert. The real behaviour belongs in the FontChooser test: the chooser opens on the regular style and the given size, OK returns the family with the picked weight and size, and Cancel returns nothing.